A full pull with no ETag compares every incoming row with what each table already holds, so nothing unchanged gets rewritten. Today each set scans its own table at the moment it is merged, on the merging connection. On a large school that reading time sits on the critical path after the download has finished. The stored rows should be read while the answer is still downloading, so the merge only has to compare. The result must stay exactly as correct as now: if anything has changed in the file since that reading, the merge has to fall back to reading each table itself.

Right now `mergeSet` builds a `StoredRows` map sized to `set.rows`. It prepares a `SELECT` of the key and compared columns of `spec.table`, hashes each row's key bytes and value bytes with `kKeySeed` and `kValueSeed`, and records the elapsed time in `readStoredNs`. All of this runs on `m_db`, in sequence, after the whole answer has been read. The download leaves the database idle, so that read could overlap with it. My plan is to take the scan loop out of `mergeSet` and put it in a static `readStored(sqlite3*, spec, stored, stop)`. The same code then serves both the normal path and a background reader. It also gets an optional atomic stop flag, so a reader that is no longer wanted can quit early with `SQLITE_INTERRUPT`.

The background reader, `StoredAhead`, owns its own connection and thread. It opens a single `BEGIN` read transaction, reads every set in `setSpecs()` order, and while still inside that transaction records `PRAGMA data_version`, which identifies the snapshot the rows came from. The results are published only if every set reached `SQLITE_DONE` and the version is valid. The destructor sets the stop flag and joins the thread. `wait()` joins and reports completeness, and `stillCurrent()` compares the connection's data version again after the transaction has ended. One more thread is simpler than making each set's read asynchronous within the merge. It also gives one consistent snapshot for all sets.

Staleness is the main risk. A stale copy could mark a changed row as equal and skip writing it. There are two sources of change. Commits from other connections show up in `data_version`. I read this connection's version first, in `mergeAll`, and then ask the reader whether it is still current. A commit between the reading and the merge start then appears in at least one of the two. Writes made through `m_db` do not move its own `data_version`, so I also record `sqlite3_total_changes64`. `takeAhead` checks both before handing over each set. On the first mismatch it drops `m_ahead`, and every later set reads its own table. That covers a row written by the merge itself: the sets after it fall back. The merge's own `sync_metadata` writes, such as the ETag delete in `mergeAll` and `writeMetadata`, are not pulled-set rows. `keepAheadAfterOwnWrite` adds their change count to the baseline, so those writes alone do not discard the copy.

The set index comes from pointer arithmetic between `spec` and `setSpecs().data()`. This works because `mergeAll` iterates that same vector. A set is moved out and reset once it is taken, so it cannot be used twice. If `takeAhead` fails and `set.rows > 0`, the old path runs with the same capacity hint as before. The `Impl` fields are written only by the thread and read only after `join`, so no lock is needed.

Outside this file, the header needs `Options::storedAhead`, a `setsReadAhead` counter in `Timings`, and the three members for the ahead state. `SyncService::pullUpdates` should start the reader only when the ETag is empty and the merge runs on the worker. It passes the reader into `mergeAnswer`, which has to release it on the worker once merging ends so the thread and connection close before the checkpoint.

The test has to pin down three cases through `setsReadAhead` and `rowsWritten`. With nothing changed, all six sets are served and nothing is written. With an outside `UPDATE` after the reading, `stillCurrent()` turns false, no set is served, and the changed row is still rewritten to its incoming value. With one row changed in the answer, the merge's own write makes the sets after it read their tables, so four are served, and the stored balance ends up correct.